The server benchmark's load client treats any lost link as a failure and stops. That makes it useless for a long soak test, where persons play game after game through a relay that cuts their links now and then. I want a soak mode. In it a person connects again with its token and goes on playing. It readies again after a game ends without a result, and it stops cleanly once told to stop. It also records whether "resume" gave back the same desk and seat and how long that took, or whether the seat was lost. That lets us measure reconnection under sustained load.

Today a read or write error in LoadClient goes straight to finish(false). That bumps failures and ends the client. A hello carrying "resume":"0" for a seated person bumps seatsLost and sends a fresh "add". A "run" text is ignored, and "over" readies again until the configured number of games is reached. The only planned link loss is drop(), which closes the socket itself. Nothing handles a cut the client did not make. A soak run through a cutting relay would therefore log every cut as a failure and lose the person.

So both error paths, in readMore and in send, need to go to a new onLinkLost. When rejoinOnLoss is off it still calls finish(false), and the existing benchmarks behave as before. When it is on, the client needs to tell a relay cut from a close by the server. The relay publishes an atomic count and the time of the last cut. Comparing that count with m_cutsKnown tells me whether cuts happened since the client last looked. Those cuts go to cutsSeen and m_cutsPending, and m_lastCut comes from lastNs. Otherwise the loss counts as linksLost.

A cut reconnects at once. A server-side close, or a relay with no server behind it, waits kPauseAfterClose (200 ms) on m_dropTimer before reconnecting. Without the pause, a dead server would turn this into a busy loop. Before arming the timer I bump m_link so stale handlers from the old socket bail out. If the person was not seated yet, the "add" may have died with the link, so I send it again as the first text. A seated person's "add" is ignored, so resending it for the unseated case does no harm. I also clear m_awaitingEcho so a latency sample never spans a reconnect.

The outcome of a pending cut is settled when the next answer arrives. In onResume I parse desk and site into locals first, because the old code overwrote m_desk and m_site immediately. If they match the old values, the cuts count as backAtSeat, and the cut-to-resume time goes into cutToResumeMs. Otherwise they count as seatsMoved. The hello branch grows enough that I move it into onHello. When a cut is pending and the seat is gone, it records a SeatLoss with the desk and the cut and answer times, then zeroes m_cutsPending.

Stopping is an atomic flag the soak driver sets. I check it where a new game would begin: after "over", after "run", after a seat-lost hello, and on a resume that is not mid-game. In each case the client finishes cleanly instead of readying or adding. "run" is answered only in soak mode, so the other modes see no change. Two shared pieces also change. An optional GameAudit sees every text and every lost link. m_stats becomes a pointer so a running client can be pointed at a fresh LoadStats. The header needs the new stats fields and option fields. The shared process helpers the bench main used to define move out to a common server helper.

Tests should pin down the following. A cut followed by a resume to the same desk and site counts backAtSeat and records a latency. A different seat counts seatsMoved. A "resume":"0" after a cut yields one SeatLoss. A server close counts linksLost and reconnects only after the pause. An unseated person resends "add". Setting stop ends every client without starting another game. With rejoinOnLoss off, a lost link is still one failure.